The include blocks in this factory source, and in several sibling headers and sources, are not in alphabetical order. For example, "core/RttiUtil.h" sits above the "convert/..." headers. This makes includes hard to scan, invites duplicates, and produces noisy merges. Each block should be sorted alphabetically by path, with no change in behaviour.

Right now the file includes its own header first, then a block where "core/RttiUtil.h" comes before the "convert/..." entries, "convert/WriterFactory.h" comes before "convert/ReadSettings.h", and "parse/DateFormatParser.h" comes before "dbaccess/DBConnection.h". The order looks like it grew as lines were appended, not by any rule. I keep the own-header-first line where it is. Then I sort the second block by path, so "convert" comes before "core", which comes before "dbaccess", then "parse", then "platform". The set of headers stays exactly the same.

The same pattern shows up in the two DateFormatParser-using headers, the DBF and Mysql class-init sources, and the engine tests, so I fix them all together. Reordering could expose a header that quietly depended on an earlier include. Every touched file therefore needs a full rebuild to prove each header is self-contained. No new test is needed beyond that clean compile.